Players can't restart or pause a run from a gamepad or the keyboard. Start should pause and the button after it should restart, with P and R doing the same on the keyboard. Won runs now keep records, and the gamepad tests must keep passing and stay isolated from the user's real data folder.

This gamepad test fixture sets XDG_CONFIG_HOME to a temporary folder, but nothing redirects XDG_DATA_HOME. Once won runs write records, probably under the data home, a test run could write into the real user's folder or read records left over from earlier runs. I point XDG_DATA_HOME at the same temp folder, as the other test harnesses do. Keeping a single folder per fixture is enough and keeps cleanup as it is.

The test ButtonsZeroAndOneJumpAndNoOtherDoes presses every button from 2 up to, but not including, 32 and expects the pilot not to jump. With InputBindings::pauseButton and retryButton now bound on each pad, pressing them pauses or restarts the play, so the test would no longer check what it claims. I skip exactly those two buttons by their named constants rather than hardcoding 7 and 8. That way the test follows the bindings if they change, and every other button is still checked.